The store's public types still carry Delphi-style T prefixes: TMoviesQuery, TField and TFieldType. This jars with the rest of the C++ codebase's naming and confuses new contributors. Callers should be able to write MoviesQuery, Field and FieldType. Every user of the store should compile against those names, with behaviour unchanged. This covers the benchmarks, the fuzz target, the tests and the import/export code.

This benchmark file opens the movies query in three places: reportPeakMemory, BM_StoreOpen and BM_StoreReopen. Each time it declares a TMoviesQuery, sets ConnectionString from connectionStringFor on a catalogue file, and calls Open. reportPeakMemory also walks query.Fields() as const TField pointers to sum the sizes of string and Bytes values. The store is dropping the T prefix, so these spellings stop compiling once the store's own declarations are renamed. The edit here is purely textual: MoviesQuery for the query and Field for the field pointer. The memory measurement, the clear_refs reset, malloc_trim and the VmRSS/VmHWM reads all stay exactly as they are.

I am choosing a rename over adding using-aliases that keep the old names alive. Aliases would leave two spellings in circulation and defeat the point. Everything has to move together: the fuzz target, the append and reopen tests, the exchange code's using declarations, and the FieldType::ftBlob check. Probably docs and any remaining references also need a grep. No new test is needed. The existing tests, fuzzer and benchmarks compiling and passing unchanged is the check, and the benchmark numbers should not shift.